The size-limit failure tests only pass because the test harness ignores SIGXFSZ, so writes past the limit just fall short. A user whose shell leaves SIGXFSZ at its default would see tunsnip killed by the signal. The harness is moving to the default disposition, except under Wine. The two tests that set a file size limit should then fail clearly if the process dies by a signal, instead of only comparing exit statuses. A few long test-table lines in the same file also need re-wrapping to the project's formatting width.

Two tests in this file set `file_size_limit`: `ShortWriteWithoutAnErrorIs101` uses 200 bytes, where the INI fits and the first BIN does not, and `WriteRefusedAtTheSizeLimit` uses 128, where the first piece fits exactly and the next is refused. Both check `run.status` and the bytes that reached disk, but not `run.signal`. The child setup used to call `signal(SIGXFSZ, SIG_IGN)` before `setrlimit`. So these tests never showed what happens when the signal keeps its default action, which ends the process.

That is the case I want covered. The harness now restores `SIG_DFL` on native builds and keeps ignoring the signal only under Wine, where a Windows program has no such signal and the limit just stands in for a full disk. With the default disposition, a run that does not turn the signal into a failed write is killed. A status check alone would then fail with a confusing number. I add `EXPECT_EQ(run.signal, 0)` before the status check in both tests, so a death by signal is reported as exactly that. I could have kept the harness ignoring the signal, but that would keep hiding how the program behaves in a normal shell, which is the point of these tests. The other console tests in this file already assert `run.signal` is 0, so this matches them.

Whether tunsnip itself already ignores or handles SIGXFSZ still needs a look in the program code; these assertions pin down that it must. Under Wine the new checks hold trivially. The expected outcomes stay as they are: status 101 with `tun_0_1.BIN` equal to `Counting(200)`, and `kPastSizeLimit` with `tune.INI` holding the first 128 bytes of `SampleTuneIni()`.

The rest of this file's edits are formatting only. The case table in `OutputThatCannotBeWritten` and the range-for header in `LostConsoleTextNeverEndsWithZero` get re-wrapped to fit the line width. No values change, so they need no new test. The other files' changes, the console redirect modes and the BIN prefix passed to `ResetWrittenBlocks`, are tested elsewhere and do not touch these cases.